The fitstool session fuzzer gets bogged down when a fuzzed answer makes the program create a huge new file. The write takes a long time, and afterwards the harness reads every file it finds back into memory only to check whether it begins like a FITS file. Fuzzed sessions should keep their files small. An oversized write should fail the way it does on a full disk, so the program's failure path runs, and checking for FITS output should stay cheap whatever the file size.

Today LLVMFuzzerInitialize only enters the scratch folder and reads FITSTOOL_SESSION_SHOW. Nothing bounds how much a session may write. After each input, the loop over the scratch folder calls fuzz_session::file_bytes, which loads the whole file, on every regular file it does not skip other than the input file, and then hands the bytes to looks_like_fits. That check only uses rfind of "SIMPLE  =" at position 0, so nine bytes are enough. I set RLIMIT_FSIZE to 64 MiB, but never above rlim_max, so a hard limit that is already lower becomes the limit instead. I ignore SIGXFSZ so that writing past the limit returns EFBIG, as a full disk would, instead of killing the process. A timeout or size check inside the program would miss writes from every path the program can take. The limit applies to every write in the process, so any fuzzer output files are probably held to it too.

For reading, I need a helper in the shared fuzz_session header that reads only the first count bytes and shrinks the result when the file is shorter. For the input file I take after.substr(0, 9), which is also fine when the file is shorter than nine bytes. A test should check that a file shorter than nine bytes is not treated as FITS and that a header file is. It should also check that a write past 64 MiB fails with an error rather than a signal.